The launcher's command-line code and the bridge and launcher tests each spell out the "-Dtarvello.args=" option prefix as a literal. A copy could drift from the one the property-encoding code defines. The property name should live in one place so the launcher, the encoder and the tests always agree.

Today appendArgumentsProperty in the command-line code starts the property with a hardcoded "-Dtarvello.args=". The encoding code defines the same text as kArgumentsPropertyOption, and its header declares it extern. The tests under Wine also pass the literal as an option to the runs they start, and the launcher command-line tests build expected strings from it. If someone renames the property in one spot, the launcher would emit one name while the bridge expects another. The tests might then still pass against whichever copy they happened to repeat. I want one shared header that defines the name and that any file can include. The command-line code then uses the constant rather than the literal, so it needs that header too.

A simple option is to include the encoding header from the command-line code, but that drags in the decode/rewrite interface, which the launcher does not need. A small header of its own keeps the launcher's dependencies narrow. The encoding header can include it and stop declaring the constant itself, and the definition in the encoding source goes away. Wherever the header ends up defining the constant, it must be valid when several files include it. In the tests, concatenating a char array with a literal needs a std::string on one side. The expected command lines should still come out byte-for-byte the same: "-Xmx64m " followed directly by the option and the encoded arguments.